Reading or writing a large task file currently shows only a percentage in the status bar's hint text, and the user cannot stop it. A long load or a non-Office export should be stoppable from a proper status-bar progress display, leaving the open list untouched. Saves and server transfers should not offer a stop.

Today TDocumentCommands handles FileOperationStarted by setting a wait cursor, and FileProgress by writing "N%" through ShowHint and pumping events while excluding user input. FileOperationEnded drops the cursor and clears the hint. Because user input is excluded, nothing can interrupt the operation. I want a real progress widget in the status bar, passed into the window parts struct as a reference next to ShowHint. FileOperationStarted gains a mayStop flag that the widget uses to decide whether to offer stopping. A stop surfaces as EAbort thrown out of FileProgress. The session marks which operations are stoppable: loads and non-Office exports are, saves and server steps are not. Load must catch EAbort and return Cancelled before the table is replaced.

Every TDocumentView implementation has to take the new signature, including the test fakes. A session test should stop a load partway through a long file. It should then check that the unsaved row, the row count, the "Untitled" name, the modified flag and the empty recent list all stay as they were, and that no operation is left open. Saving afterwards should record the load as stoppable and the save as not, and the saved file should still contain the work.